When a goto leaves a loop or block to reach statements further on, the structured output wraps the target in an extra block. Instead, a flag's test after the loop should be able to skip the statements up to the target with an else branch. This gives flatter, more readable Pascal.

Today a TestFlag statement only has a body: "if Flag then Body". The otherwise field is documented as used by If only. Because of that, a guard after a loop cannot say "if Flag then Flag := False else begin ... end", so statements between the loop and the goto's target cannot be placed under the guard. The plan is to let TestFlag carry an otherwise list too, and to say so in the comments on the kind and the field. The struct does not need a new member.

Other parts have to follow. The writer's begin/end/else emission for If should be shared with TestFlag, and it should fall back to a plain compound when otherwise is -1 or empty. The code generator's FlagTest needs a false label that runs otherwise and then joins at the end. Tree walks that collect body and otherwise lists should cover the new branch. Chart-shaped tests should pin down the guard text after a loop and that no console output appears.